The COM server tests carry more scaffolding than they need. A named struct, ClassObjectCase, sits at namespace scope although only one test uses it for its table of cases. Two tests, one for server locks keeping the module loaded and one for the handler's two faces sharing a single count, each take a factory from DllGetClassObject and each check part of one reference count. The sibling registry and invoke tests are being tidied the same way. The goal is shorter, more local tests with the same checks, so the file reads as one clear story.

Today ClassObjectIsServedForTheHandlerAlone builds its table from ClassObjectCase, a struct declared at namespace scope. Nothing else in the file uses it. It exists only to name the type for the cases array and the loop variable. If I declare the record as an anonymous struct on the cases array and loop with const auto&, the fields sit next to the data and the namespace holds only kOtherClass. I am doing the same to VerbCase and StringCase in the invoke tests, so the style matches across files. The rows and the expected HRESULTs stay exactly as they are.

The bigger point is the pair ServerLocksKeepTheModuleLoaded and HandlerFacesShareOneCount. The first opens a ComApartment, gets the factory, calls LockServer(TRUE) and releases the factory. It expects DllCanUnloadNow to give S_FALSE, then S_OK after LockServer(FALSE). The second sets up ScopedSettings and gets the factory again. Both are about one module count, so I am merging them into LocksAndHandlerFacesKeepTheModuleLoaded. It keeps the ComApartment, adds ScopedSettings at the top, and then reuses the same factory variable for the second DllGetClassObject call. The inline remark that the lock holds the factory and the module moves into a comment above the test, which also says the handler's faces share one count.

One edge case needs care. After LockServer(FALSE), DllCanUnloadNow must return S_OK before the second acquisition. Otherwise that check would be polluted by a live reference. Keeping the order as it is gives exactly that. The second half, where outer objects are refused before use and the faces share the count, now runs inside a ComApartment, which the old HandlerFacesShareOneCount test did not set up. That should be harmless, though it is worth a look that nothing there assumed no apartment.

No new behaviour is being tested. The tests should still pin down the same things as before. DllGetClassObject gives E_INVALIDARG for a null out pointer, and each case row returns its HRESULT. A server lock keeps DllCanUnloadNow at S_FALSE until it is released. The handler's faces share one count.